Today the service timer only sends heartbeats on idle published topics and retries forwarded messages. It never drops a subscriber that has gone silent and never asks peers about a quiet subscription's lost tail. It never notices that recovery mode has finished, and a recovery instance never announces it is alive. Each timer expiry should handle all of these, so topics and subscribers that go dormant are dealt with.

On each expiry, processMslTimerEvent now calls processPendingRqs, then sendHeartbeatOnIdleTopic(now, nullptr), then retryForwardMsg, then keepMslChannelAlive. Heartbeats cover only part of the dormant-topic work. I want one per-expiry pass over every topic, handleDormantTopic(nowNs), which covers heartbeats, silent subscribers, quiet subscriptions and stalled recoveries. I'd rather have a single walk of the topics than add more separate timer calls that each loop over them again. checkEndRecoveryMode tells the control thread once that every recovery is done, and it returns 0 or the failure of that send. For an MRM application I also send an MRM heartbeat at most every mrmHeartbeatMs. I keep the time of the last good send in m_lastMrmHbSentNs and update it only when sendRequest returns 0, so a failed send is tried again on the next expiry. Where the retryForwardMsg work now happens still needs a look.

Tests run on a manual clock, and each step waits until every running, unthreaded service's timer has seen the new time. The test peer needs to count heartbeats per topic. The tests should pin down that a quiet topic gets about one heartbeat per TOPIC_IDLE_INTV and a busy topic gets none. They should also pin down that a silent subscriber is dropped exactly once, after three topic time-outs and not before.